The stage scene has no proper home for live shots and swords. They cannot be looked up by object number or grouped by faction for hit checks. When a character is erased or drops its links, it only forgets its own list of shots. Any shot aimed at it still holds its number as a target. I want the scene to own every live shot in firing order and find it by number. Each shot should be filed under its faction, with removal deferred like characters and items, and shots must lose their target when that target goes away.

Today a character keeps the numbers of the shots aimed at it in m_vShots. Both EraseChara and ReleaseLinks simply clear that vector; the comment says the shots' owners are cut when shots land. The scene has m_nNextShotId, but it has no list of shots, no index and no per-faction grouping, so nothing can walk from a character to its shots. A shot aimed at an erased character therefore keeps that character's number in m_nTargetNo. Hit passes also have no faction-sorted set of shot numbers to test against, the way m_CharaByFaction serves characters.

I want shots to follow the same pattern as characters and items. They live in a std::list on the scene, m_ShotList, so references stay stable while passes run. A new shot is built in place at the end and then filed. Erasing only marks it m_bRemoved and unlinks it, and CollectRemoved frees the node later. An unordered_map from number to shot gives FindShotByNo a direct lookup. It returns null for a shot already marked removed, which keeps erased shots invisible to later code in the same frame. Per-faction vectors of shot numbers mirror the character faction lists. I keep these as numbers rather than pointers, like the existing lists.

Faction needs care. Characters mask their faction with & 7, but a shot's faction comes from its settings and could be out of range. I'd rather report it with ReportBadIndex and file the shot under faction 0 than silently wrap it. A small accessor on cShot computes the clamped slot. EraseShot then removes the number from the same vector that PushShot filed it in, even when the raw faction was bad. EraseShot returns early if the shot is already removed, so a double erase does not touch the lists twice. It also takes the shot out of its target's m_vShots. On the character side, ReleaseShotTargets walks m_vShots and resets m_nTargetNo to kNoTarget. It only does this when the shot still points at this character, because a shot may have been retargeted since it was listed. Then it clears the vector. EraseChara and ReleaseLinks both call it instead of the plain clear.

CollectRemoved keeps its early return while m_pActChara is removed, so shots wait along with everything else. Otherwise it walks m_ShotList and drops each removed node and its index entry together, which keeps the map and the list in step. ClearShots empties the faction lists, the index and the list at once, for stage resets. Beyond this file, the header needs the list, the faction array, the declarations and the includes. The per-frame active and on-screen flags need to cover shots. The stage rules probably want shot hit boxes and the hits-on-screen-only switch, and the aiming helpers should accept any game object rather than only characters.

A test should check several cases. Erasing a character clears the target of a shot aimed at it, but leaves alone a shot that has been retargeted. Erasing a shot removes it from its target's list and its faction list, and FindShotByNo returns null for it right away. An out-of-range faction is reported and filed under 0, and it erases cleanly. After CollectRemoved the node and the index entry are both gone, and the surviving shots keep their firing order.